A freshly built universe is saved with no schedule for its first season. Opening a new league therefore shows empty schedules until something else creates them, and the pinned 2019 universe matches that schedule-less state. The universe tool should write every league with its first season already scheduled. Each active team should have its full season's games before the first postseason week, and every game should appear consistently in both teams' rows. The pinned universe should then reflect this.

Build_Universe resets playbooks, sets the computer run/pass balance, recalculates contracts, turns commissioner mode off, sets the skin and saves. Nothing in that sequence builds a season schedule, so the team schedule rows are saved empty. The project probably already has a season-schedule routine used when a new season begins. My plan is to call Create_Season_Schedule after Recalculate_Contracts and before the save, rather than write a separate scheduler for the tool. Reusing the game's own routine keeps the tool's output the same as what a running league would produce. I still need to check that it depends only on state the build has already set up, such as the active teams, divisions and the universe's season-games count.

The test should walk weeks 0 up to Get_Postseason_Week(0) for each active team and read SCHEDULE_OPPONENT. A positive code means a game against team code-1. The opponent's row for that week must then hold -1-nTeam, which pins down the pairing encoding in both directions. The nonzero entries per team must equal UNIVERSE_SEASON_GAMES, so bye weeks are allowed but missing or extra games are caught. I assert that the postseason week is positive so the loop cannot pass vacuously. Because the saved bytes change, the Universe2019 CRC must be updated to the new value, and its comment should say the universe now carries its first season's schedule. SecondRunIsByteIdentical should keep passing only if the scheduler is deterministic, which I need to confirm.